The updater's worker moves device memory only to and from files. It writes a file by reading it block by block during the transfer, and it reads back into a file it is given. So the automatic update reads a firmware or project file twice, once to write it and once to compare it, and it leaves a timestamped read-back file beside each one. A file that changes, or cannot be read, partway through makes the write or the check unreliable. The worker should take the bytes to write from the caller and hand back the bytes it read, so the bytes written are exactly the ones verified.

Today Tarm_SER keeps a `filename` that the window's thread sets while the worker is idle, and a `FileHandle` that is passed to the worker through `stato`. In turn_write, unless the block is a resend, the worker reads up to a block from the descriptor. In turn_read it writes each answered block to the descriptor. Either file call can fail in the middle of a transfer, so there is a `Failure::file` case and a `close_file()` that stop() and the resetting state both have to call. A second read_mem_prg overload takes a caller's fd. write_and_verify in the auto update builds read-back names, and readable_size only checks the size of the file. The actual bytes are read later by the worker, so the file that gets verified may not hold the bytes that were sent.

I want memory on both sides. write_mem_prg takes a `std::span<const std::uint8_t>` and copies it into `out_` before it records `stato`. The caller can then reuse or change its buffer as soon as the call returns. Each read block is appended to `in_`, and read_back() exposes `in_` once the worker is idle. The ordering rule in the header comment stays the same, with the bytes added to what it covers: the window's thread writes `out_` before its release store of `stato`, and the worker fills `in_` before it sets `stato` back to 0. Because that rule already exists, I do not need a lock or a callback. The fd overload and `filename` go away, and so do `start_read` and `close_file`.

Once the worker stops touching files, the file failure case has no meaning. So `Failure` becomes an alias for `BootLink::Failure` rather than a parallel enum. failure_of collapses to one rule: a frame with no recorded failure counts as silence, and every other value passes through unchanged. I still need to check that `BootLink::Failure` has no value that the old switch did not cover, and that callers that named `Failure::file` are updated.

In turn_write, the offset into `out_` is `index - indice_memoria_start`, and the copy length is the smaller of `block_size` and what remains. The buffer is zero-filled first, which keeps the last block padded with zeros. A resend after an unacknowledged block skips the copy, as it skipped the file read before. The start checks stay the same, except that they now apply to the span: nothing to write, or more than the section holds, returns -2 and leaves `stato` at 0, and Dim is set to the length. On reading, `in_` has to be cleared when a read is accepted, or it will accumulate across reads. read_back() holds whole blocks, as far as the read got.

In the auto update, a helper reads the file once with read_regular_file, bounded by the section size. It returns nothing for an unreadable file, an empty file, or a file larger than the section, matching what the worker would refuse. write_and_verify loses its read-back-name parameter and compares read_back() with those same bytes. It should probably compare only the first Dim bytes, since the read comes in whole blocks. The include of descriptor_io can go in both the worker and the auto update, the POSIX headers in the worker, and those of readback_file and readback_names in the auto update. Whether those modules have other users still needs a look.

Tests should pin down several things. After a write, the device memory holds the sent bytes followed by zero padding. Dim equals the length. Overwriting the caller's string right after write_mem_prg returns does not change what is sent. An empty span, or one longer than the section, returns -2. read_back() matches the simulator's memory in whole blocks, and a short read leaves only the blocks that were answered. The assertions that checked a descriptor was closed (is_open_here) go away with the files.